Several dialogs misbehave in ways the tests do not catch. In the Set Time dialog, typing "1" into a dropped month or day list jumps to "10" rather than " 1". A value beyond a list's range, such as second 99999, minute 60, day 32 or an empty month, reaches the clock cut to its last two digits or to 0, with no word to the user. When the help pages cannot be opened, because there is no browser or the page is missing, nothing happens at all. Each of these should behave sensibly and be covered by tests. The tests should also confirm that the Preferences lists drop down at their current entry, that body labels keep their colour after a body is deleted, and that the About box shows the program icon.

The Set Time dialog builds its number lists with NumberList. Entries come from EntryText, which gives one-digit values a leading blank, so the list reads " 1" … " 9", "10", "11" and so on. The list view's own keyboard search compares the typed text against the start of each entry. Typing "1" therefore never matches " 1" and lands on "10". I will give these lists a view whose search ignores the leading blank. It collects digits typed within the keyboard input interval, so "1" then "2" picks "12", and it starts fresh each time the list drops. The test should cover " 1" in the month list, " 3" in the day list and "12" typed as two keys.

The range problem is worse, because the clock silently gets a wrong value. Per the test's own comment, a value past its list's range reaches the clock cut to its last two digits or to 0. I would rather refuse it on OK, name the field, and leave the dialog open than clamp it quietly. A clamped date is still a date the user never asked for. A check over the five fields that returns a message, empty when all is well, keeps this testable apart from the widgets. The second field is special because it accepts a fraction that rounds half to even to a whole number. So "59.4" passes as 59, while "59.7" rounds to 60 and is refused. Hour "1.5" is refused outright, and an empty month is refused as well. The test should type each bad value and assert the exact message text. It should also check that the dialog stays visible and SecondsElapsed stays at 12345. It then restores the field's text and finishes with a good "59.4", which must produce no new message and set the clock.

For help, the test hook openUrl already records the URLs. I will make it return false to stand in for a desktop with no browser. The help menu item should then show one message matching NoBrowserText for the local page, and that message should name tutorials.html. For online help pointed through MOLVANE_ONLINE_HELP at a file that does not exist, the page must not be passed to the browser at all. The open count must stay at four, and the message should match MissingHelpPageText. The first half of that test should also assert that no messages appear when opening succeeds. These message helpers and PathText probably need a look to confirm their exact form.

The remaining assertions pin down things I am fixing alongside. Preferences Combo1 and Combo2 must drop with the current entry, row 1 and row 9, already current in the view. After DeleteBody the label list is rebuilt, and a grab of the view at labelRect(2) must still show the red label colour chosen earlier. The About box's picIcon must equal MolvaneIcon at 48 pixels, which needs the ui/icon.h and ui/text.h includes. Deleting a body and triggering the menus need engine/bodies.h and mainwindow/menus.h, and the tuple loops need the tuple header.

The other test files move with this change. The object editor must cope with its body being deleted elsewhere. Esc in a dropped list must only close that list, both in dashboard windows and in the rotating-period box. A main window saved from a larger screen must shrink to fit the current one.

Edge cases I want in mind: a typed prefix that matches nothing should leave the current entry unchanged; the typed buffer must reset when the list is shown again; and the check must reject non-finite parse results as well as numbers that are not whole.